The sketcher's trim and fillet tools (tools 11 and 12) can be picked, but clicking in the sketch with either one does nothing. The project-edges tool (tool 15) has the same problem: selecting model edges in the 3D view while it is active never brings them into the sketch. Users need all three to work. Trim should cut a curve back at the clicked point. Fillet should round the picked corner using the current fillet radius. Projection should turn the selected model edges into sketch geometry on the sketch plane and then clear the view's selection.

In mousePress, SketchEditor already routes clicks to handlers by tool number. Tool 14 goes to applyConstraint, tool 13 goes to dimension picking, and the select branch comes first, but nothing handles 11 or 12. The core operations are probably trimCurve and filletCorner in the tool headers, and app::projectEdges does the projection. The editor just never calls them. I'll add small member functions that follow the existing pattern: work out the hit or the picks, call the pure tool function with sketch() and history, and pass the ToolResult to finishTool so undo and refresh behave like the other tools.

Trim only makes sense on a curve. I'll call hitTest with snapping off (false) and check that the hit is HitKind::Curve. I also need mapper_->toSketch to return a point, because the cut position is the click location and not a snapped point. If either check fails, the click is ignored. Fillet is different: it picks a corner, so it uses the snapping hit test (true) and the editor's filletRadius. Projection does not start from a mouse press. It starts from the viewer selection changing, so MainWindow::onViewerSelection has to hand off to the sketch editor first when tool 15 is active, ahead of the mate panel and the feature panel. projectEdges returns early if there is no scene_ or the selection is empty. Otherwise it collects each pick's shape, projects them onto plane_, clears the selection, and finishes.

Clearing the selection will most likely fire onViewerSelection again while tool 15 is still active. That second call has to stop at the empty-picks guard, or it would loop. Tests should check three things. Trimming a line at a point keeps the correct part of the line. A fillet at a shared corner adds an arc with the set radius. Projecting a selected edge adds geometry and leaves the selection empty, and it must not re-enter or add anything a second time.